The dBASE memo file header is tied to a POSIX-only file wrapper inside the dbase code. Other code, including the ADS writer and byte source, still makes raw open/pread/write calls. File access should go through one shared platform file facility so the engine can move beyond POSIX.

Right now MemoFile holds a PosixFile from the dbase directory and takes a PosixFile::Mode in its constructor. Its pathFor uses a free fileExists, and CreateTable uses unlink and linkAsNew. I'm moving all of this onto a general platform::File and onto platform functions such as exists, removeFile and renameAsNew. The ADS code currently has its own fd handling. Putting everything behind one abstraction is better than patching each place separately. In this header the work is small: include platform/File.h in place of the dbase PosixFile header, change the constructor's mode type to platform::File::Mode, and change the member type. MemoFile's behaviour should not change.

Callers that build a MemoFile with PosixFile::Mode need updating, and any remaining users of PosixFile probably need a look too. Tests should check the following. A memo file shorter than kHeaderSize still throws "the memo file header is incomplete" with the path. pathFor still prefers the matching-case .DBT/.FPT name. createTable still refuses a path that already exists.